The memory benchmark runs the full case only once, so every figure it prints comes from a single run. Yet from run to run a memory figure moves by a few megabytes and a sync timing by a second or more. One run cannot tell a real regression from noise. I want to be able to give an optional number of runs after the base folder. The full case should then repeat that many times, and each figure should be reported as the median with its range. With no count, it should behave as it does today. An incomplete sync should also make the benchmark exit with a failure.

Today `main` takes an optional base folder that defaults to /dev/shm. It measures the baseline case once with `measureCase(parent, false)` and the full case once with `measureCase(parent, true, &timings)`. It then prints one timing line and one `print` line for each measurement point. `print` takes a single `Memory` and shows RSS, the ratio to the baseline RSS, and the anonymous and file parts. The exit code is 0 whenever both cases return figures, even when `timings.complete` is false and the line says INCOMPLETE. With one sample per figure, the noise the header comment will now describe makes a single run hard to read.

I will add an optional second argument for the number of runs, defaulting to 1. If it is below 1, which includes a non-number because `toInt` returns 0, I print a usage line to stderr and return 2. The full case then runs once per run, each run with its own `Timings`, and I stop with 1 as soon as any run returns an empty vector, as the single run does now. The baseline still runs only once. It is the reference for the ratio, and the full case is the one whose spread matters.

For the summary I will use the median rather than the mean, because one run hit by a stray disk flush should not pull the headline figure. A small value type will sort a copy of the values, take the middle one, average the two middle ones when the count is even, and keep the smallest and largest. Its range text will be empty when low equals high. That covers a single run, so one run prints as it does now apart from the header. A generic helper that pulls one field from each run, through a lambda, serves both `Memory` and `Timings`, so I do not repeat loops for rss, anon, file, down, downCopy, up and upCopy.

`print` changes to take a vector of `Memory` for one point. It shows the median RSS with its range, the ratio of the median to the baseline, and the median anonymous and file figures without ranges so the line does not get too long. In `main` I turn the per-run vectors around into one vector per point, indexed the way `full.front()` is. This assumes every run returns the same number of points. That is probably true since the rounds are fixed, but `measureCase` still needs a look to be sure. The baseline line now passes the whole baseline vector, so all its points go into the spread, while the ratio still uses `baseline.front()`. That changes what the line reports when the baseline returns more than one point, so it is worth checking how many it returns. The timing ratios use the median of the application time over the median of the `cp -r` time. They are not a median of the per-run ratios, which is simpler and good enough for a rough comparison.

The run is complete only if every run is complete, and the exit status now follows that, 1 when incomplete. A script can then catch a sync that did not finish instead of having to read the output. The header line adds the run count and notes "(medians)" when there is more than one run.

To check it, I will run with no count and with a count of 1 and see that the figures print without any range text. With 2 runs I will check that the median is the average of the two and that the range shows both values. With 3 runs I will check that the median is the middle value. A count of 0 or a non-number should give the usage message and exit 2. A run forced to be incomplete should print INCOMPLETE and exit 1.